The shared tick clock wakes the process at every due tick, so the oscilloscope's fast timer wakes it every few milliseconds. Each of those wake-ups costs more than the tick it runs. I want the window's clock to wake at most about once per rotor tick and still run every owed tick in the same order, so the trace drawn matches a tick-by-tick clock.

Today `arm()` takes the earliest due time of all enabled timers and starts the Qt timer for it. With the rotor and the oscilloscope sharing one clock, the oscilloscope's short period decides when the process wakes. `wake()` already replays owed ticks in due order, with a bound on catching up. So waking less often should only mean that more ticks run per wake-up. The fix belongs in the arming, not in the replay. I add a wake interval and split timers by period. A timer whose period is at least the interval sets the moment, so its ticks stay on time. Faster timers may only pull the wake-up in to the later of their own due time and `lastWake_` plus the interval. When only the fast timer runs, for example when the rotor stops at speed 0, wake-ups still fall one interval after the last one. An interval of 0 puts every timer in the first group, which gives the old behaviour.

`wake()` has to record `lastWake_`. `setClock()` must reset it to a time far in the past, because a reading from the old clock means nothing on the new one. The far-past start also lets the first fast tick run at once. The window sets the interval to `rotorTickMs()`. For tests I keep the armed time and expose it as `nextWake()`, which returns -1 when the Qt timer is idle. Tests should pin down the tick order and the wake times in several cases: the oscilloscope off by one millisecond, equal due times, each timer alone, the rotor stopping, and realignment to rotor ticks after a stall.